Includes across the project are written relative to several different search roots. Bare names like "status_file.h" or "file_contents.h" only resolve if the right directories are on the include path. Every include should name its full path from the repository root, so a file's origin is obvious and builds do not depend on a long list of per-target include directories.

Right now helper_run.cc pulls in its own header and its neighbours (demo_page.h, helper_arguments.h, status_file.h) by bare file name. It finds them only because the helper's own directory is on the search path. The shared headers are written as "ocr/..." and "util/..." and resolve against src. The same pattern shows up elsewhere: test support files are included by bare name, and the os, imaging and ocrengine headers rely on a platform root. A reader can't tell from the text where a header lives. Two files with the same base name in different directories would also collide. I'll root everything at the repository top, using helpers/qhocr/, src/, platform/ and tests/..., and re-sort each group alphabetically.

This has to be done in every translation unit at once. Otherwise a header reached both ways could resolve to two different spellings. The build configuration also needs a look, probably to add the repository root as an include directory and to drop the per-directory ones that are no longer needed. No behaviour changes, so the test is simply that every target, including the gtest suites, still compiles and links.